On a page whose crop box is smaller than its media box, the flatten report measures areas over the whole media box, while the preview shows and measures only the crop box. The report should measure the same visible region as the preview, so the two figures agree.

In RunOnPage, the page box used to measure flattening areas comes straight from the media box. The preview already draws and measures the visible page through a helper further down the file. That helper takes the crop box cut to the media box, and falls back on the media box when the two do not overlap. So on a cropped page the report counts shapes outside what a viewer shows. I'd rather reuse that helper than write a second intersection. I move it above RunOnPage, which uses it now, so the preview and the report share one definition, including the no-overlap fallback. Pages with no explicit crop box probably read back as the media box, so their results shouldn't change.

The test goes in the existing CroppedPreviewPicture fixture. It runs corvel flatten with --report and reads pages[0].areasInSquarePoints. It pins "involved" near 38000 and "textOutlined" near 0, within 0.5. That shows the report ignores content outside the crop.